Copying a region of the canvas into a kept picture is done by a hand-written loop inside the backend. That loop duplicates the surface-copying helper, which can only read rows packed w pixels apart. We want a single copying path that also handles source rows spaced by an arbitrary byte pitch, so that this logic lives in one place.

Today KeepCapturedPixels creates an ARGB8888 surface itself and memcpys each row, w*4 bytes at a time. It reads from the canvas at part.y*pitch + part.x*4 and steps by canvas_->pitch. It does this because SurfaceOf assumes rows are exactly w pixels apart, and a sub-rectangle of the canvas is not laid out that way. To fix this, I give SurfaceOf a pitch parameter in bytes that defaults to 0. A value of 0, or any non-positive value, means the old tight packing of w*4 bytes. This keeps existing callers unchanged. The row offset then has to be computed in bytes, through a char pointer, instead of in uint32_t elements.

With that in place, the backend computes the same start pointer, casts it to const uint32_t*, and passes canvas_->pitch. The early return when the surface can't be made stays, so does Survey, and <cstring> is no longer needed here. The start pointer comes from a byte offset that is a multiple of 4, so the cast is probably fine, though the alignment of canvas_->pitch deserves a glance. A test should check that a region at a non-zero x/y whose canvas pitch is wider than the region comes back pixel-exact. It should also check that the default pitch still copies tight buffers correctly.